The main form still exposes its operation progress box as a public member pointer, `Operation_box`. The window jobs tests and the screenshot tool reach into it directly to read `Step` and `What`, press `Cancel` and check visibility. That ties every caller to how the form stores the box. We are already moving the page controls, such as the fleet and firmware widgets, behind lookups so the form can make them when it needs them. The progress box should be reached the same way, through the form's interface rather than a raw member, with the tests asserting exactly what they assert today.

In the window jobs tests, every check on the progress box goes through `f->Operation_box`. They confirm it is visible and modal while `Write_list` runs, and hidden once `k.runJob()` finishes. They collect the successive `Step` and `What` texts while the list is written, and they click `Cancel` and then expect the button disabled and `What` reading "Остановка после текущей команды...". They also check the box appears during `Save_backup`. All of this relies on `Operation_box` being a public pointer on the form that is valid from construction onward.

That reliance is what I want to end. Other test files are being moved off direct members: the fleet tests now find `FleetTable`, `FleetCaption` and the rest through `f.widget<T>("name")`, and one asserts the table does not exist until the page is first shown. The firmware tests reach `Open_FW`, `Program`, `FW_load` and `Firmware_file` the same way. The progress box is the odd one out. Callers use it across many places, including `callCountdown` in the fleet tests and the screenshot program's `main`, which grabs the box and clicks its `Cancel`. So the form gets an accessor, `operationBox()`, and every caller switches to it.

I could have used `f.widget<...>("Operation_box")` for the box too. I prefer a typed accessor on the form. The box is not a page control. It is shared by every job, and callers use its typed child members `Step`, `What` and `Cancel`. A name lookup would force a cast at each use and would depend on an object name staying put. An accessor also lets the form decide how the box is stored, and probably when it is made, without touching callers again. The screenshot tool uses the form directly rather than a fixture, so an accessor on the form serves it as well as the tests.

The edge cases are about timing. If `operationBox()` ends up making the box on demand, the hidden checks after a job must still hold. Calling the accessor must not show the box or turn a never-shown box into a visible one. The `runUntil` lambdas call it on every step of the simulated line, so it has to be cheap and must return the same object each time. Otherwise the collected `steps` and `whats` would be read from different widgets. The cancel test clicks `Cancel` through `QTest::mouseClick`, so the accessor must hand back the live box the running job updates, not a fresh one.

Beyond this file, `callCountdown` in the fleet tests and the screenshot program's `main` move to the accessor. The form's header has to declare `operationBox()`. Whether `Operation_box` itself then becomes private or goes away still needs a look at the form and any other code that touches it.

The tests themselves should not change in meaning. Writing the list shows a modal box that hides when the job ends. The box's `Step` moves through "k из n" values, and the cancel test waits for "1 из 5". Cancel disables the button and shows the stopping text, and the job still counts as running until the current command finishes. Backup shows the box too. Keeping these assertions word for word, only reached through the accessor, is what shows the refactor kept behaviour intact.